There is no way to store a policy lock with the other detection settings, and getting the active custom detection configuration from stored settings needs the caller to build it by hand. Callers should be able to read the effective configuration and the stored policy lock directly. Missing or undecodable lock data should lock nothing.

Today this header offers helpers that decode stored detection data, such as decodeDetectorCategoryPreferences, and it declares DetectionSettingsValues as the main window's own copy of the five detection settings. To get a CustomDetectionConfiguration, a caller has to load DetectionSettingsValues and then call customDetectionConfiguration on it. Nothing here reads a policy lock at all. I'm adding a DataSetting for the lock JSON and registering it in allSettings. I'm also adding two free functions next to the existing decoder. storedCustomConfiguration only wraps the load-then-convert sequence, so its result can't drift from the window's copy. storedPolicyLock hands the stored value to PolicyLock::fromStoredData.

I'm not adding the lock as a sixth field of DetectionSettingsValues. That struct is deliberately the five settings the window mirrors, and I want to keep it that way. For this I include the policy_lock header. The empty-data case matters most. If the key is absent or the JSON is malformed, the result should be a lock that locks nothing, never a failure. Tests should check that, and also that storedCustomConfiguration matches DetectionSettingsValues::load(...).customDetectionConfiguration() for the same settings. Call sites that build the configuration by hand probably should switch to the new helper, but that still needs a look.